The camera simulator can only vary WPS behaviour globally, through one pending-poll count shared by every camera. Tests need per-camera WPS scenarios: a camera that refuses a given step, stalls a poll phase indefinitely, or answers "pending" a different number of times.

Right now InitWPS and PollWPSInf both seed run.pendingLeft straight from m_options.faults.wpsPending, so every simulated camera counts the same number of pending answers, and no camera can refuse a step or hang forever. I want per-camera overrides on SimCamera: wpsPending, which wins when it is zero or more and falls back to the global fault otherwise, plus wpsRefuse and wpsStall naming a step or phase. Both places that reset pendingLeft need to agree on the count, so I'm declaring a small const member, PendingPolls, next to the poll handlers. It has to be a member because it reads m_options. The refuse and stall checks don't touch the options, so free helpers work for them.

A refused init resets the camera's run to only the mode and pin, and answers with a new refusal status. A stall ignores the countdown completely. Tests should pin down the fallback when wpsPending is negative, that a per-camera zero means no pending answers at all, that a stall never ends, and that a refused step answers the refusal status.